When the program is started with a relative installation folder, either from its own location or via --install, the folders derived from it end up relative. Start-up changes the current folder and saves these paths to Tavrel.INI, so they later point somewhere else. The installation folder should always be absolute.

Right now the AppSettings constructor copies the folder it is given and only trims trailing separators. It then joins Tavrel.INI, Tavrel.CFG and the default data folders onto that value. If the folder is relative, every derived path is relative too. Once start-up changes the current folder, those paths resolve to the wrong place. Worse, they are written into Tavrel.INI for later runs. I want to make the folder absolute once, at the point it enters the settings, rather than patching each JoinPath user.

A shared AbsolutePath helper covers this. It prefixes the current folder for relative input, collapses "." and ".." and repeated separators, and drops trailing separators, so the old pop_back loop is no longer needed. A lone root stays a single separator. The --install argument in main should go through the same helper, since it is stored before the folder changes. Tests should check that a relative input, dotted segments and trailing separators all yield the same absolute iniPath.